A damaged or hostile APE header with very large frame counts makes the total-block and duration figures overflow. Such files should give sane, in-range values and a zero duration and bit rate in the record instead of garbage.

TotalBlocks currently computes FinalFrameBlocks plus BlocksPerFrame times (TotalFrames − 1) in int64_t. Each field can hold up to 2^32 − 1, so the product reaches about (2^32 − 1)^2. That is past the signed 64-bit maximum, and the result is signed overflow. An unsigned 64-bit result holds the worst case: the product plus one more 32-bit term still fits. So I am making TotalBlocks return uint64_t and doing the arithmetic unsigned. The early return for TotalFrames == 0 stays, which keeps the minus one from wrapping. The header declaration changes with it. Callers and tests that compare against signed values need u or uint64_t literals.

DurationMs then turns a possibly huge double into int64_t. If the value is out of range, that cast is undefined too. I am capping the rounded milliseconds below 9.0e18 before the cast rather than changing its signed return type. A test should build a header with all three frame fields at 0xFFFFFFFF and a sample rate of 1. It should check that TotalBlocks equals 0xFFFFFFFF squared and that the record's Duration and BitRate come out 0. Whatever maps those figures into the record probably needs a look to confirm it yields those zeros.